Opening a file that is not a project at all, such as a hosts file or an image, currently loads as if it were an empty project. The loader should report that the text holds no project when no known section begins anywhere in it. Empty or blank files should still count as empty projects, and so should a file with preamble text before a known section.

Today LoadFromBytes probably walks the text looking for section headers and skips whatever it does not recognise. So a file with no known header yields the same result as an empty project, and the caller cannot tell "nothing in it" from "not ours". I want the load result to expose a NoProject() answer. It should be true only when the text has something other than whitespace and not one known section starts. A heuristic such as a file extension or a magic first line would wrongly reject files with a preamble. Flagging unknown "PX…" names as errors would also go wrong, because tolerance of unknown sections presumably exists for forward compatibility.

The edge cases the test should pin down are these. An empty string and a string of CR, LF, spaces and tabs are empty projects, not "no project". A bare known header such as PXCOMPORT counts as a project. Leading prose before PXBUTTON is still a project. A hosts-file line is not a project. An unknown PX-prefixed header followed by a port line is not a project. Binary bytes with embedded NULs, like a PNG signature, must be handled without trouble and reported as no project. The caller that opens files likely needs a look so it can act on this flag.